The evaluator caches compiled plans for blocks it runs often. Blocks shortened or truncated through the low-level block tail helpers (clear from a position, set tail, drop the last cell) are not reported as changed, so a stale plan can keep running old code. Every such write should invalidate the plan.

Right now rs_clear_from and rs_remove_last each write b->tail directly, and rs_set_tail just computes the new tail from b->offset plus position times sizeof(Cell). None of these tells the memory manager that the block's cell count changed. So if a planned block is cleared from an index, or loses its last cell, its kPlanned flag stays set, code_epoch does not advance, and the evaluator would trust a plan for cells that are gone.

I'll make rs_set_tail the one place that moves the tail, and have it call memory::note_change on the buffer before it writes. Then rs_clear_from becomes rs_set_tail with clamped_index, and rs_remove_last sets the tail to length_from_head minus one, still returning early when the length is 0 and still updating data1 afterwards. I'm routing through rs_set_tail rather than adding a note_change call at each site so that later tail writers can't skip it. One thing to check: rs_remove_last used to test b->used(), and length_from_head should agree with that. A test should plan a block, shorten it through each helper, and confirm that the flag is cleared and the epoch moves, and that removing from an empty block leaves both untouched.